Some attribute lookups in the native extension still look up names by plain string on every call, while most of the code already uses cached attribute names. Examples are the token class, bond class, `_numtext` and the `ELEMENTS` table on the token module, and `SmiToken` as a module global. These calls repeat the string-to-name work on paths that run often, and they make the code less uniform. All of these lookups should use the same cached-name approach, and behaviour must not change.

Right now `token_module` builds `module_name` once as a static `AttrName`, but it fetches the token class with `module_global("SmiToken")`, passing a literal string. In `read_molecule`, the statics cover the many token fields, yet `SmiToken`, `SmiBond`, `_numtext` and `ELEMENTS` are still read through `smitokens.attr("...")`. That call probably builds a fresh Python string each time. `read_molecule` runs per molecule, so these lookups sit on a hot path. I'll add `token_name`, `bond_name`, `numtext_name` and `elements_name` to the existing static `AttrName` groups and route them through `get_attr` and the `module_global` overload that accepts an `AttrName`. That overload presumably exists, because another file passes it a static `AttrName` too, but I should confirm it. Another file also sets `computedistancesindex` by string, so that setter moves to `set_attr` with a static name. This follows the pattern the file already uses. It avoids a separate caching layer for the module objects, which could go stale if the module is reloaded.

One detail is `ELEMENTS`. It used to be converted implicitly from an attribute accessor to `py::dict`. Now I construct `py::dict` directly from the `py::object` that `get_attr` returns. pybind11's converting constructor should still raise if the value isn't a dict. Tests need to show no change in output: molecules read from token lists still produce the same snapshot, and the distance index attribute is still set. Those existing tests should cover it.